The folder and import-file pickers used for case commands currently come up as the platform's native dialogs, so their buttons and labels follow the system language rather than the Chinese used everywhere else in the program. Both pickers should show Chinese labels for the look-in field, file name, file type, and the confirm and cancel buttons. Two smaller problems also need fixing. When the case commands are installed, the opened record should start with an empty class name, remark text and remark file. The comment folder should exist as soon as the record store opens, because a backup taken before any comment has been saved expects that folder to be there.

Today the folder picker in `CaseHooks` calls `QFileDialog::getExistingDirectory`. That static helper normally opens the native dialog, and I can't relabel a native dialog. The import picker already builds a `QFileDialog` object (`dlgimport`), but it sets no labels and no non-native option, so it probably comes up native as well. The only way I see to get Chinese text on both is Qt's own dialog, where `setLabelText` works for `LookIn`, `FileName`, `FileType`, `Accept` and `Reject`. I'll put that setup, including `DontUseNativeDialog`, in one small helper next to `closeOpenCase` so the two pickers can't drift apart.

That means the folder picker can no longer use the static call. It has to build its own dialog with `FileMode::Directory` and `ShowDirsOnly`, run `exec()`, and return the first of `selectedFiles()` only when the dialog was accepted and the list isn't empty. Otherwise it returns an empty QString, which is what the static call returned on cancel, so callers that check for an empty result keep working. The import picker only gains the label call; its object name, file mode and `all.db` filter stay as they are.

In `InstallCaseCommands` I already reset `CaseOpen`, `CurCaseId` and `CurCommentPath`. Nothing clears `w.OpenedRecord` yet, so I'll also clear its `className`, `remarkText` and `remarkFile`. That way no stale value is read before anything has been loaded from the store.

The backup problem needs a fix in a specific place. Backups copy the comment folder, but that folder probably only gets created the first time a comment is saved. I'll create `RecordBase->CommentFolder()` right after `Open` in the start step, using `create_directories` with an `error_code`, so a failure there doesn't throw during start-up. It runs even when `Open` reports an error, which seems harmless, though I'll check what `CommentFolder()` returns in that case.

Tests should cover three things. With the hooks replaced, cancelling the folder picker must return an empty string. After install, `OpenedRecord` must be cleared. After start-up, the comment folder must exist on disk.